Copying a large file with CopyAsync takes as long as all of its reads plus all of its writes, because the copy reads one piece, writes it, and only then asks for the next. The platform's streams finish their reads elsewhere, so the copy could cost little more than the writing alone. I want large copies to overlap each read with the write before it. The bytes must still land in order. A failure in a read or a write must still end the copy with that failure and keep what was written before it. Small files should cost no more than they do today.

Today CopyToEnd keeps one thread_local buffer of kCopyBufferSize, which is 256 KiB, per pool thread. It loops: Read into the buffer, Write what came back, and stop when a read returns zero. Every read waits for the write before it, and every write waits for the read before it. For a stream whose reads finish somewhere else, the thread sits idle during each read even though the output could already be taking the previous piece.

I plan to double-buffer. The thread_local block becomes two buffers, current and next. When a read fills current completely, I start the next read into next on another pool thread, write current here, then wait for the read and swap the two. When a read comes back short, the file is probably at its end or small enough to fit in one read, so I write it and read again on this thread without involving a second one. That keeps small files at their present cost.

RunOnPool already exists, but CopyToEnd is a free function. A pending read also has to return a byte count or a failure, so I need a small free helper that submits a std::function through TrySubmitThreadpoolCallback and the existing RunPoolWork. It throws if the submit fails, and the callback owns the context once it is submitted. A PendingRead holds a shared State with a mutex, a condition_variable, done, read and an exception_ptr. The State is shared because the worker still holds the lock and notifies just as the waiter is free to go. I also raise kCopyBufferSize to 1 MiB, since each handoff to another thread should carry enough work to be worth it. The cost is 2 MiB of thread_local memory per pool thread that has copied.

The edge cases come from ownership. The pending read writes into this thread's own buffer and holds a reference to input. If Write throws, I must Wait for the read before rethrowing, or the copy would be reported over while a read still fills a buffer that the next copy on this thread will reuse. If the pending read itself fails, Result rethrows its exception after the earlier pieces are already written, so the partial file keeps exactly those pieces. An empty stream never enters the loop. A length that is an exact multiple of the buffer ends when the last pending read returns zero.

The tests need a stream that hands out full pieces of a position-derived byte pattern and counts its reads. It also records which thread each read ran on, and it can fail a chosen read or sleep before every read after the first. With five mebibytes plus 321 bytes, the copied file must match the pattern byte for byte. No read may run on the test's thread, and reads must have run on at least two threads, which shows a read ran beside the writing. Failing the read with index 2 must leave exactly two mebibytes on disk and surface that read's message.

Last, an output whose Write always throws, fed by slow reads, must end with exactly two reads started and two finished. This pins down that the copy waited for the read beside the failed write and started no further read. The failure must be the write's own message.